Full-text search in the address finder walks every record one by one through the table cursor, so it is slow on large address tables. The database should narrow the candidates first. The hits must stay exactly as they are today, including for words with * and ? wildcards and for both any-word and all-words queries.

The table and its cursor are getting a scan that lets the engine pre-select rows. Across the searched fields, a row passes if any field contains any of the given texts. An empty list means every row is visited. AddressTextQuery::matches still does the real filtering afterwards. So the query only has to supply texts such that every genuine hit contains at least one of them, and the pre-selection only has to be a superset of the hits. For each word in m_words I split on * and ?, skipping empty parts, and take the longest literal run. The longest run is the most selective piece, and a field matching the word must contain it.

The edge case is a word made only of wildcards. In Mode::Any such a word alone may match any field, so any needle would wrongly drop rows; I return an empty list, which forces a full scan. In All mode I just skip that word, because the other words still constrain the row. If every word is skipped, the list is empty and the result is again a full scan. Whether the engine's condition compares case the same way as matches still needs a look. Tests should pin down the longest run for words like "ab*cde", plain words coming back unchanged, and the result for an all-wildcard word in each mode.